When a form or control's OnKeyPress handler sets the typed character to 0 or to a different character, the Windows edit still shows the original keystroke. A swallowed key should stay out of the edit, and a replaced key should go in as the replacement. That way key filters behave the same on screen as they do in the model.

The WM_CHAR branch in Win32View::keys skips surrogate halves and then calls target.userKeyPress with msg.wParam. It always returns false, so the native edit handles the original message. userKeyPress returns void and takes the character through the form's OnKeyPress (when keyPreview is on) and the control's OnKeyPress as a reference. Any change those handlers make to it is lost before it reaches Windows. I will make userKeyPress return the character that is left over, or 0 when a filter swallowed it or the control accepts no input. Edit's scripted typing can then use the same return value.

In the view, a result of 0 returns true so the message is consumed. Otherwise I write the result back into msg.wParam, but only when it fits in one UTF-16 unit and is not a surrogate. A replacement above 0xFFFF cannot go into a single WM_CHAR, so in that case the original character passes through. A test should post '1', 'x', 'a' with 'x' swallowed and 'a' mapped to 'b', then expect "1b" in both the window and the model.